The printed offer does not read well when texts run long or a band's position table runs long. Long article descriptions and numbers spill into neighbouring columns or past the margins. A table that crosses a page goes on without its column headings. A band's total can land on a different page from the band's last line. Sender lines can run under the logo. The customer reads these pages, so they must not overlap, overflow or lose context. Long texts should wrap within their column, continued tables should repeat their headings, and each total should stay with its last line.

Today Drucke_DatenPositionen takes only a band number and draws the table as it goes. It writes each description and article number on one line, whatever its width. rowBreak starts a new page and repeats Seitenkopf when a row would cross the bottom margin, but it knows nothing of the table in progress, so the next page starts without column headings. Because nothing is measured first, the decision to break before a band is a guess. The total can end up alone on the next page.

I want to split measuring from drawing. A planTable step takes the band's TProjektLichtbandSet and works out the column positions and the text heights. It breaks each description and article number into lines with a word-breaking helper in the font in use. It records the whole height and the height of the headings plus the first line, adding the total when that line is also the last. If the whole table is taller than pageRoom, the room below the header on a fresh page, the plan marks it as flowing: it starts right after its head and goes over pages. Otherwise the whole table is kept together. Drucke_DatenPositionen then draws from that plan. rowBreak gets an optional continuation that runs after Seitenkopf on a new page, so the headings come back. The current font is saved before the break and restored after it. bodyTop_ stores where the header ends, which pageRoom needs. A small lines helper draws wrapped text, left or right aligned. Seitenkopf also cuts sender lines so they stop short of the logo.

Edge cases are a word wider than its column, which has to be cut at the column width, and a single line taller than the room left on the page. The callers of the old one-argument Drucke_DatenPositionen still need a look. Tests should render long descriptions and many lines across pages, then check that no texts overlap, nothing lies beyond the margins or under a filled bar, and each total stays on the same page as its band's last line.